The poker sound player tests only check that a dummy audio device opens, or fails to open when there are no sound files. They never check that the button, card, timer and winner sounds actually play. They also never check that turning sounds off stops playback. The tests should cover what players hear, not just whether a device was set up.

Right now the first test opens a SoundPlayer on the generated sound directory with SDL_AUDIODRIVER set to dummy, checks hasDevice, turns the player off, and checks enabled. The second test only checks that hasDevice is false for a missing directory. Neither test calls play, so a broken mapping from a Sound value to a loaded file would go unnoticed. I want both tests to drive play and check isPlaying, which probably needs an isPlaying query on the poker SoundPlayer if there is none yet. The other shared sound players are moving to a desktop player, so I should check what the poker header exposes.

The first test should assert the device first, since nothing after it makes sense without one. Then it loops over Button, Card, Timer and Winner and expects each to be playing, with the enum value printed on failure. After setEnabled(false), nothing should be playing, and a later play of Winner must stay silent. For missing files, I drop the hasDevice check and pin the behaviour instead: playing Card does nothing.